Test fixtures across the suite each build their own scratch directory by hand, usually with mkdtemp on a hard-coded /tmp template, and remove it in TearDown. The copies differ a little from one another, and a fixture whose setup stops early can leave a folder behind. The simulator fixture should get a unique per-test folder that is cleaned up reliably, in the same way the other fixtures are moving to.

Right now SimFixture::SetUp calls mkdtemp on "/tmp/prymex_sim_XXXXXX", keeps the result in folder_, and hands it to ecfsim::test::UseFolder and prymex::SetWorkFolder. TearDown deletes it with std::filesystem::remove_all. Nothing checks whether mkdtemp returned null. The path is hard-wired to /tmp, and deletion only happens if TearDown runs. The other fixtures are being switched to a shared rtl_test::TempDir from platform/rtl/tests/temp_dir.h, so I'll do the same here rather than patch this copy of the mkdtemp code.

I'll make a TempDir tmp_ member and turn folder_ into a const std::string taken from tmp_.path(). Members are initialised in the order they are declared, so tmp_ must come before folder_. Splitting printer_ onto its own line keeps it a plain mutable string. The directory then exists before SetUp starts and is removed when the fixture is destroyed, after TearDown. The finalizaImpressora and SetMessageHook teardown steps still run in TearDown. The existing tests should pass unchanged, each with its own fresh folder. A good extra check would be that the folder is gone once the fixture is destroyed.